Dealing a scramble of a uniformly random state runs the solver inline on the server's event loop. While one solve is slow, every other connected client stalls, including their logins and solve submissions. Random deals should no longer hold up anyone else. The player who asked should still get the same reply once the scramble is ready.

Today DealRandom calls RandomStateScramble on the shared solver, keeps the scramble and returns the reply, all synchronously on the event loop thread. The solve is the slow part, so it should run on a worker. Storing it through Keep and building the reply should stay on the verifier's own thread, because the score store is probably not meant to be touched from other threads. So DealRandom becomes asynchronous. It takes a context object and a callback. The solve runs on a private QThreadPool limited to one thread, which leaves the other core free for password checks. The result is queued back through invokeMethod to a member QObject, Home. Home is declared before the pool, so the pool is destroyed first and waits for any running solve before Home goes away. The worker captures its own copy of the solver's shared_ptr.

The edge case is a client that disconnects mid-solve. A QPointer on the context lets the queued step return without storing or replying. The session has to change too. It holds a Waiting object, records what it waits for, and answers from the callback, as it already does for a login. Tests should check that a random deal still stores its scramble and replies, and that destroying the context first produces neither a reply nor a stored scramble.